The picture fuzzer's seed corpus now holds Qt-written pictures, our own plain PNG output, and hand-made GIF and TGA files. None of these seeds carries PNG metadata. The PNG reader and writer now handle colour profiles, physical resolution and text chunks, so the fuzzer starts with no example of those chunks and rarely reaches the code that parses them. I want the seed writer to also emit PNGs from our writer that carry a profile, a resolution and text of every chunk kind. I also want one variant that holds a damaged compressed text chunk, so the error paths get exercised from the first run.

Today the seed writer loops over the test pictures and puts each through WritePng as an "ours" seed, prefixed with byte 0 for the PNG extension. Those pictures have no colour space, no dots-per-metre values and no text, so no seed contains iCCP, pHYs or text chunks. Our writer now emits such chunks after IHDR, and the shared chunk code has moved into PngChunks with a TChunkWriter class. That lets me build metadata-rich seeds directly instead of hand-assembling bytes.

I take one of the normalized pictures and give it an AdobeRgb colour space and unequal horizontal and vertical resolutions. I also add three texts: a short ASCII one, a 2000-character one, and one with non-Latin-1 characters. I expect the long text to push the writer toward compressed text and the non-Latin-1 one toward international text, but I still need to check what the writer actually chooses. The result becomes "carried0". For "carried1" I write a zTXt chunk with TChunkWriter, so its length and CRC are valid but its zlib stream is broken. Then I splice it in just before IEND by cutting off the last 12 bytes and appending them again. This works because IEND is always exactly 12 bytes with an empty body, so no chunk parsing is needed. A valid CRC matters: it makes the reader get past the checksum and into decompression. If WritePng fails, I skip both seeds rather than write broken ones.

The header comment needs updating to mention these two seeds, and the file needs the PngChunks and QColorSpace includes. A quick check should confirm that both files appear in the output folder. It should also confirm that carried1 still decodes to the same picture, with the damaged text ignored and the other metadata kept.